When Local Whisper runs as a separate worker and falls into a repetition loop, the same few words repeat many times and the transcript carries them silently. The in-process path can decode a window again, but the worker's output cannot be redone. The user should at least be told in the job message which phrase repeats, how many times and from what time, so they can check that spot. Ordinary repeated words must not trigger this.

Right now the worker path takes the transcript and words the external worker writes and passes them on unchanged. The in-process path is getting a check that decodes a looping window again, and its result carries a note that the service appends to the job message. A worker result has no such note, because the worker decodes on its own and we cannot ask it to decode a window once more. The honest fallback is to look for a loop in the words it returns. If one is found, the note names the repeated phrase, how many times it repeats in a row, and the start time of the first repetition. The detection probably belongs in the shared loop code so both paths count repeats the same way.

The false positive matters most: a speaker saying "нет" four times is normal, so short runs of a single word must give an empty note. The test pins both sides. A three-word phrase repeated 7 times, starting at 62 seconds, must give exactly "Похоже, Local Whisper зациклился: «и так далее,» повторяется 7 раз подряд с 01:02 — проверьте это место в тексте.", with the time as mm:ss. Four repeats of a single word must give no note.